When a backup file is cut short, empty, or is not JSON, restoring it shows the player the parser's raw wording, for example "o arquivo não é JSON válido (…)" along with internal parser text. The player should get one plain sentence saying the file is damaged or cut short and that nothing was changed. The technical detail should still reach the log for diagnosis.

Today decodeQuilloBackup throws QuilloBackupFormatError in several cases: when the text doesn't parse, when the document isn't an object, and when a single element has the wrong shape. The first message embeds e.what() from the JSON parser, and that ends up on screen after "Backup não restaurado:". Element errors are a different case. They name the offending path, like shows[0].items[0].trackId, and are useful to the player as they are. I want to split these apart without changing the catch sites that already handle QuilloBackupFormatError.

So I'll derive a damaged-file error from QuilloBackupFormatError. Its what() is a fixed sentence and it carries a detail() string for the log. Existing handlers keep working, and runRestore can catch the subclass first, log detail(), and rethrow. One edge case: an element error whose message still contains "json.exception" leaks parser words. The restore side should log that one and convert it to the damaged error. The header comment needs updating to match. The test for "text that is not JSON and no .bak" should now expect the fixed sentence, and the element-path case should keep its named message.